The codebase has settled on "Layout" as the name for structures that describe how something is laid out: table, field and tag descriptions. Older "Spec" spellings still linger, both as compatibility aliases in the table-writing header and in local code such as the editor toolbar setup in TjxeditForm::BuildLayout. Mixed names make the code harder to read and to search. Please bring the remaining uses onto the Layout naming and drop the transitional aliases. There must be no change in behaviour, and the toolbar must look and work exactly as before.

In TjxeditForm::BuildLayout the toolbar is built from a local table of entries. Each entry holds a pointer to the member QToolButton pointer, an object name, a left offset, a width, a tooltip hint and an EditorGlyph. A loop creates each button on Panel1. It sets the object name, auto-raise, the tooltip, the icon and Qt::NoFocus, and places the button with Scaled geometry at a fixed top of 5 and a height of 31. It then stores the button through the pointer so the connect calls that follow can use SpeedButton1 and the rest. The local struct is called ButtonSpec and the loop variable is called spec. That is the old vocabulary the project is moving away from.

The table-writing header still keeps TableSpec, FieldSpec and TagSpec as aliases, with a comment saying they stay only until callers move over. GenerateTable is one such caller, and it needs to switch to dbase::TableLayout. After that I remove the aliases. Renaming the editor's local struct to ButtonLayout, and its loop variable to layout, matches that vocabulary even though the struct never touches the dbase types. I'm doing a plain rename rather than merging these types, because the button entries have nothing in common with table layouts.

The struct's scope is limited to the function, so nothing outside the editor depends on its name. The risk lies in the alias removal: any caller still written against the Spec names will stop compiling, so I need a project-wide search for TableSpec, FieldSpec and TagSpec. No new test is needed beyond a clean build. Existing editor checks should still find each toolbar button by its object name, with the same tooltip and geometry.